The PlanDb test fixture takes too long to build its SQLite database. Each setup statement (the create tables, the inserts, the seven addPlan calls) gets its own connection and is committed on its own, so every one of them waits on the disk. Setup should run much faster, with the same schema and rows, and later queries from tests should behave as they do now.

Right now `run` opens a fresh connection through `frame::openConnection(connStr_)` for every statement and executes the SQL on it. SQLite runs each statement in autocommit mode, so every create and insert in the constructor becomes its own transaction and waits for its write to reach the disk. The setup code is a long list of these calls, and all of them go through `run`, `addPlan` included, so that cost multiplies.

My plan is to keep one connection open for the whole of construction. I store it in a `std::shared_ptr<ado::Connection>` member, open it first, run `begin`, do all the existing setup, then run `commit`, close it and reset it. `run` uses that connection while it is set and falls back to opening a fresh connection otherwise. That means tests that call `run` after construction keep the current behaviour. I am not changing `addPlan` or how the tests open connections with `connStr()`. The member must be declared after `dir_` and `connStr_`, and it is, so the temp directory outlives it.

One edge case: if a setup statement throws, the constructor exits with the transaction still open. The connection is released when the partly built members are destroyed, which probably rolls the transaction back, so the test just fails. A test should confirm that the rows are visible from a fresh connection after construction and that a later `run` still works.